A screen reader gets little from the Karnaugh map tools. Cell buttons only say "0", "1" or "X" and give no position. The drawn pictures of loops say nothing at all. Blind users need to hear each cell's minterm, row and column. They also need to hear each loop's term and the cells it covers.

Today draw_fitted only works out the fit with fit_in and paints the map_picture with cairo on the area's window. Nothing reaches the area's accessible object, so ATK has no description for the picture. The area is redrawn whenever its picture changes, so the expose path is the natural place to keep the description current. I'll add describe_loops, which sets the area's ATK description from loops_description(picture). draw_fitted gains a with_description flag, defaulting to true in the header, so existing callers pick up the behaviour without edits. The practice area is the exception: its description already says the cursor and the selection, so its expose handler passes false rather than having that text overwritten.

Cell buttons keep their label as the accessible name and get cell_description as their description. The test should check a cell's description text. It should also check that, after Show, the groups picture says "Loop 1: BC', cells 4, 5, 12, 13". That needs waiting, because the description only appears once an expose has happened.